Several console test fixtures each repeat the same start-up boilerplate: they list one fake port so start-up shows no message, make the main window, hold it, and clear the port prompt afterwards. The sending tests should share that setup instead of copying it, so the fixtures cannot drift apart.

SendingTest derives from PortConsoleTest. Its SetUp calls Home.AddFakePort(1) and stores MakeForm() in its own std::unique_ptr<TForm1> Form, and its TearDown calls serial::SetPortPrompt(nullptr). PortControlTest and ReceiveTest carry the same lines. I am pulling this into a shared WindowConsoleTest fixture built on PortConsoleTest. It owns Form and defines SetUp and TearDown out of line, so the header does not need the port prompt include. SendingTest then derives from it and keeps only OpenLine and its PtyPair Line. A protected member base class fits better than a helper function because every fixture needs both the window and the teardown.

Line is declared after the base, so it is built after the base subobject and destroyed before it. The window therefore outlives the pty pair, unlike now, since Form was declared after Line. ReceiveTest overrides SetUp to stop the timer, so it must call WindowConsoleTest::SetUp first. The existing tests should keep passing unchanged, and that is the check.